The URL pattern code cites the standard in its comments with full web addresses, such as the tokenize, token and canonicalize references. We want those comments to name the document in words, as the URL Pattern Standard, and keep the section anchor. Readers still find the right section, and the source no longer carries hardcoded hosts.

Each algorithm in the tokenizer header has a comment pointing at the section of the standard it follows. That covers the token type and token struct, the tokenize policy, tokenize itself, and is_a_valid_name_code_point. Today those pointers are full addresses on the standard's host. The same style runs through the rest of the pattern namespace, including the canonicalize declarations, the component and match-result code, the constructor-string parser and the UrlPatternImpl methods. So I'll change every one of them the same way: "URL Pattern Standard" followed by the existing anchor, such as #tokenize. The anchor is what a reader searches for, and keeping the name consistent keeps grep working.

Some comments embed the address inside a sentence, for example "The steps of … from the regular expressions on" and "…, without the echo of the inputs". Those sentences have to stay grammatical after the swap. Nothing compiles differently, so no behavior test applies. The useful check is a project-wide search afterward confirming that no address to the standard remains in these sources.